In large water boxes, the per-step loops over the TIP3P water list spend much of their time waiting on memory. Each water's three atom records sit far apart and are reached through the molecule record, so by the time a loop gets to them they are out of cache, and the hardware does not predict the access. The kick, drift and packed-force loops over waters should stop stalling on these misses, without changing results.

The loops in kick_all, in md_step_omp_dbl's drift pass and in md_step_omp_sse's drift-and-copy pass all walk s->mol_tip3p by index. Each pass loads the molecule pointer, then its atoms array, then touches x through f of three atoms that lie roughly 600 bytes apart. That is a dependent chain of two indirections, which a stride prefetcher cannot follow, so every water costs several cold misses in a big system. I want software prefetch that runs a few iterations ahead. I use two distances. The molecule record of the water 2d ahead is fetched first so that its atoms pointer is warm. Then the dynamics fields of the three atoms of the water d ahead are fetched line by line, ending with the line holding f[2]. A shared helper in the header keeps all the loops alike, including the packed-force loop in e_f_sse_team in another file. The note in that header says g++ 12 drops __builtin_prefetch from these loops as dead code, so the helper issues prefetcht0 through inline asm instead.

The edge cases are the tail of the list. The helper checks i + 2d < n before it reads that pointer, and returns early when i + d >= n, so it never dereferences past the end. Under static OpenMP scheduling it may prefetch a neighbouring thread's chunk, which is harmless. A test should confirm that trajectories are bit-identical with and without the prefetch, including small systems with fewer than 2d waters.